Building a show's columns samples every scene afresh, even when several scenes share a text, and the reuse of an earlier model's columns lives in separate caller code with its own style check. Repeated texts should be drawn once, and texts already drawn in the same font should not be drawn again.

Right now sampleShow sets face, bold and italic on a GlyphCanvas and calls sampleScene for every scene. The classic show has the title twice, so the title is drawn twice. buildShowModel avoids that by keeping its own loop. It uses drawnBefore to scan the model and the earlier model linearly, and it compares face, bold and italic by hand. So two places sample a show in two different ways. The Show now carries a single CanvasFont, so the font comparison can be a plain equality check.

I'll give sampleShow an optional callback, drawn, that maps a text to columns drawn before in the same font, or null. Inside, a map from each text to the index of its first scene lets a repeat copy those columns. Only a text's first scene asks drawn, and sampleScene runs only when both lookups miss. It stays the caller's job to decide whether the font matches, so buildShowModel builds its lookup only when earlier.show.font == show.font. Tests should check three things: repeated texts give equal columns, the callback is consulted once per distinct text, and an empty callback still produces the same output.